Some recorders write a burst of sound with its chunks out of order. The plan now lists the audio pieces in the order of their chunks' timestamps, with the jumps where that differs from file order. The writer of the placed audio still reads the recorded sound straight through, so such files get their sound scrambled. It must read each piece's own chunk, with memory bounded by how far chunks stray. Separately, flattening the video ranges into one large array just before the library's long conversion call costs memory that should not be spent.

Today WritePlacedAudio walks the plan piece by piece. For each piece it writes the silence, skips `skip` samples, and takes `take` samples with the clock adjustment. The reading in all of that goes through one `copy` lambda that calls `raw.Read` in sequence. This is only correct while every piece's chunk follows the one before it in the recorded sound. Now that AudioPlan keeps its pieces in time order and records a jump wherever a piece's chunk is not the next one, a sequential read puts the wrong samples under the wrong timestamps.

The plan's jumps tell me where each chunk actually starts. I keep a running `next`, which is where the piece's chunk would begin without a jump. When the piece index equals the next jump's piece, I add the jump. The chunk then spans `skip + take` samples from there, and `next` moves past it. `plan.ReadJumps()` and `Jumps::Next` give me the index and size of each jump in turn, and I advance to the next one once it is used. When `plan.InOrder()` holds, nothing changes: `copy` still reads `raw` directly. Only a shuffled plan pays for the extra machinery.

For the out-of-order case I add a small reader over `raw` rather than seeking in it. Reading keeps going forward through the range reader, and anything read ahead of the chunk being placed is held in a byte vector. `Start` reads forward in steps of at most 64 KiB until the chunk's end is covered. `Read` copies from what is held, never past the chunk's end, so a piece asking for more than its chunk shows up as "audio cut short" through the existing check in `copy`. `Done` records the chunk as placed in a map from start to end. It then advances `lo_` over every placed chunk that begins at or before it, so bytes no later chunk needs are released. The vector is compacted only when the dead head passes 64 KiB and is more than half the buffer, so erasing stays cheap. What is held is roughly the distance chunks stray from their place, a few seconds of sound. A chunk that starts below `lo_` means the plan places sound twice, and that is an error rather than a silent re-read.

The edge cases I care about are a chunk placed before its predecessors (its range stays in the map until the gap closes), a chunk ending exactly where held data ends, and a file that runs out mid-chunk. The width is the channel count, with at least one byte per sample, matching the existing `width`.

The video side is a separate memory concern. `ConvertPlaced` builds `FlatRanges(s.videoRanges)` into a vector right before `kmConvert`, while the comment there already talks about handing memory back with `malloc_trim`. Instead, `job` will point `videoRuns` at the ByteRanges when it is not empty, and no longer take a span. The calling side then needs a `read_video_ranges` callback that walks a `ByteRanges::Reader` forward and restarts when asked for an earlier run. `writeRanges` and the ten-argument path must accept runs as well as plain ranges. I should check every other caller of `job` and every other use of `videoRanges` still builds.

Tests should cover several cases: a plan with chunks swapped within a burst comes out in time order byte for byte; an in-order plan produces identical output to before; and a plan that reuses sound fails with "placed twice". They should also confirm that the library receives the same ranges through the callback as the flat array held, including when it rereads from the first run.